The kavrodoc sources are laid out unevenly. Some declarations and definitions wrap at a narrow width, short accessor bodies sit on a single line, and trailing comments are padded into columns. I want one consistent layout across the headers and sources so that diffs show only real changes and readers see a uniform style. No behaviour should change.

The CRangeCollection header wraps its base-class list onto a second line. It also wraps the Steadiness declaration so that the trailing float* out parameter sits on a continuation line. Other places do the same: CRange's Steadiness and Breaches2, the interface declarations, and out-of-line definitions such as curvePoint. Meanwhile the one-line getters like get_Length keep their bodies inline. Some trailing comments are column-aligned with extra spaces. All of this matches a narrower line limit and alignment settings, not the style wanted now. I am applying one layout across the project. Long signatures go on a single line, function bodies always open on their own line, and trailing comments get no padding.

This is purely whitespace. The signatures, override specifiers and parameter order all stay exactly as they are, so the vtable layout and callers are unaffected. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would keep the layout from drifting again.